The Japanese language test has a check that a value is substituted only once: a file name containing "%2" must come out unchanged. That check relies on the message "%1: cannot be written". The save error messages are probably being reworded, so that text may stop being translated. The check should use a message the command line still has in Japanese, so it keeps testing substitution rather than a missing translation.

Today the test loads the Japanese translations and calls translateEnglish on "%1: cannot be written" with "/tmp/100%2.png". It expects the Japanese sentence with the path inserted literally. Save failures are probably moving toward reporting the system's reason (no free inodes, the temporary folder full) instead of one fixed phrase. If that old phrase leaves the catalogue, translateEnglish falls back to the English text, as the "no translation for %1 yet" case shows. The test would then fail for the wrong reason, and the substitution check would be tied to wording that keeps changing.

I will switch to "the folder %1 does not exist" with the value "/tmp/100%2", expecting "フォルダー /tmp/100%2 がありません". This message seems stable, and its placeholder sits in the middle of the Japanese sentence, which suits the check. The point to pin down is the same as before: the "%2" inside the value is not treated as a second placeholder, so it is not replaced or dropped. I still need to confirm that the Japanese .qm contains this exact source string with this exact translation.